A form does nothing today when a child control sits beyond its client area. Such a control just cannot be reached. Forms should scroll on their own, as users of this kind of framework expect. When a control extends past the client edge, the form should show the needed scroll bar and take its width from the client area. Scroll messages should move the child controls within the right range. Turning `SetAutoScroll` off should put the controls back where they were placed and drop the bar.

Right now a form lays out and aligns its children, but I know of no step that compares their extent with the client area. A panel placed at top 400 on a form whose client is 300 by 200 ends up out of sight, with no way to reach it. What I need is for the form to work out the range its children cover, set the window's scroll styles and SCROLLINFO from that, and answer WM_VSCROLL (and probably WM_HSCROLL) by shifting the children.

The arithmetic has to match what Windows expects. A child whose bottom edge is at 450 should give nMax 449 and a page equal to the 200-pixel client height, so the largest position is 250. SB_BOTTOM should then move the panel from 400 to 150. A line step should move it by 8, so SB_LINEDOWN leaves it at 392. SB_PAGEDOWN at the end must clamp and move nothing, and SB_TOP must bring it back to 400. Adding the vertical bar narrows the client by SM_CXVSCROLL. That narrowing can itself call for a horizontal bar, so the two have to be decided together. Here the 60-pixel-wide extent still fits, so WS_HSCROLL must stay off.

Switching auto-scroll off while scrolled is the tricky case. The children's positions include the current offset, so I have to undo that offset before removing the bar. Otherwise the controls stay displaced. The test should build this exact form and check the styles, ClientWidth, the scroll info, each scroll command and the final state after SetAutoScroll(false). I also need to check that alignment still works from the scrolled origin.